Several identifiers in the data-folder code and its tests spell French words with accented letters, for example the data-files presence check, the data-folder chooser, its result type, the system-folder check and the French language value. Identifiers outside ASCII are fragile: some compilers, editors, linters, grep habits and keyboards handle them poorly or not at all, and they make the code harder to type and to search. I want every identifier in this code to be plain ASCII. The French naming and the program's behaviour stay the same, and all tests keep passing unchanged in meaning.

Today the data-folder code names its functions, types, variables and test fixtures with accented letters: FichiersDonnéesPrésents, ChoisirDossiersDonnées returning DossiersDonnées, DossierSystème with its RacinesSystème table, PrédicatDossier, ÉchecFichier, Langue::Français, and locals such as réel, protégé and données. C++ accepts these as extended identifiers, but that depends on the compiler, the source encoding and every tool that touches the files. One editor saving in a different encoding, or one compiler version that is strict about identifier characters, and the build breaks, probably in a confusing way. Typing é or É in a call site is also a small friction for anyone without a French keyboard.

The fix I choose is to drop the accents and keep the words: é and è become e, É becomes E, ç becomes c. Translating the names into English would fit the comments better, but it would rewrite the whole vocabulary of the project and make the change hard to review. Stripping diacritics keeps every name recognisable to the people who already know the code, and each rename is mechanical. Comments and string contents can keep their accents, because only identifiers reach the compiler's identifier rules. The .hlp file names already sit in ASCII strings and stay as they are.

This cannot stay inside one file. The declarations in the header, their definitions, the test files and every caller must move together, otherwise the build fails. That covers DossierSysteme, FichiersDonneesPresents, ChoisirDossiersDonnees, DossiersDonneesDuJeu, RassemblerFichiersDonnees, the DossiersDonnees and PredicatDossier types, EchecFichier along with the echec member of DossierDeLecture, and the Francais enumerator. The implementation calls a singular ChoisirDossierDonnées, and a header comment points at it, so that function and its declaration need renaming as well. Wherever Langue::Français, ÉchecFichier or the struct's échec member are used beyond these files still needs a search, probably in the interface and the help-file lookup. A final search for non-ASCII bytes outside comments and strings across the sources would confirm nothing was missed.

The edge cases are collisions. Stripping accents could in principle merge two names that differed only by an accent. Here the near neighbours are ChoisirDossierDonnees and ChoisirDossiersDonnees, and the test fixture alias DossierDonnees and the type DossiersDonnees. They still differ by an "s", so they remain distinct. I have to be careful that no call site swaps one for the other during the edit. Local names such as donnees, reel and systeme do not shadow anything new in their scopes.

In the tests, the fixture aliases FichierAideInstallé and DossierDonnées name the test suites, so the reported test names change to FichierAideInstalle and DossierDonnees. Anyone filtering tests by those names will need the new spelling. The test bodies keep the same assertions. They still check that a writable folder is one where a file can be made, that the options file marks the data as present, that a read-only program folder is read from while the user folder is written, and that DossierUtilisateur ends in "rolvex".

Since the behaviour must not change, the existing tests are the check. They must compile against the renamed API and pass with identical expectations. In particular, DossierSysteme must still classify /usr/bin and "/" as system folders and /usrx/bin and /usr/../home/ana as not, and ChoisirDossiersDonnees must still pick the same reading and writing folders in every case it covers.